The Sundrels result menu needs one more fixed entry above the per-layer entries, so that it offers ten fixed items where it now offers nine. The per-layer entries must still come after all the fixed items and keep following the layers' drawing order. Removing a layer must still leave the remaining entries correct. Users rely on this menu to reach and reorder result layers.

The menu tests in SundrelMenusTest read the Sundrels menu texts through MenuTexts(form->ResultMenus().SundrelsMenu()) and skip the fixed items with mid(9). They expect only the layer entries after that point: "resampled" then "distances" after moving "distances" to the foreground, and just "resampled" after removing "distances". Once the menu gets its tenth fixed item, an offset of 9 would put the last fixed item's text at the front of the slice, and both comparisons would fail even though the ordering logic is fine. So the offset in both tests, and the comment that says the entries follow "nine" fixed items, have to change to ten.

I could find the offset at run time, for example by looking for a separator or for the first layer name. But a literal offset also checks how many fixed items there are, which is part of what I'm changing, so I keep it explicit and just raise it. The menu-building code elsewhere is where the new fixed item actually goes, and it still needs a look to confirm the item sits before the layer entries and not among them. The tests should still check that layer entries appear in drawing order, that the order updates after "Foreground", and that removing a layer rebuilds the list correctly.